Every library in the app still belongs to a fixed local owner, because there is no way to sign in. The runtime should offer account actions to the shell: requesting and verifying an email code, logging out, reading the account and quota, and sending feedback. Libraries should then belong to whoever is signed in. This gives users a real identity across the app's official services.

Today the runtime wires a `DeviceOwner` into its parts. Its `current_owner` ignores the database handle and always returns `Owner("local")`, so whatever consults the `OwnerSource` sees one owner per device. I want ownership to come from a signed-in session. So I'll build a `Gateway` on top of the existing `CurlHttpClient`, pointed at `options.gateway_url`. I'll build an `Account` from the store, that gateway, the shell's event sink and the data directory. Then I'll hand `bind_account_commands` the dispatcher and the account, in the same style as `bind_preference_commands`. The bindings forward `email`, `challengeId`, `code` and `message` args to the account and turn its results into replies.

Order matters in `Parts`. The gateway holds a reference to `http` and the account holds references to the store and gateway, so they go after those members and before `owners`. That member becomes a `SessionOwners`, and how it learns about the account still needs a look, since I leave it default-constructed here. The worker members must stay last so their tasks join first. Tests should cover the sign-in round trip against a local HTTPS server. They should also cover what happens when the gateway becomes unreachable mid-session. That is why the test server gets a `stop()` separate from its destructor's folder cleanup.